The comments describing how library calls behave from a callback quote bare numeric results such as 11, 1 and 3. Readers must look the numbers up to know what they mean. The comments should name the error constants, keeping the value alongside, so the documented results match the code and stay readable.

The header comment on calling back into the library from a library thread uses bare numbers. It says monitorPFAEvents answers 11 at once when no event is held. It says registerForAsynchEvents answers 1 while monitoring is on, and that openLibrary answers 3 while the last close is destroying the object. The code returns named constants, and other comments in the project are moving to the form "ERR_NO_RESOURCE (3)". So these three should read ERR_EMPTY (11), ERR_FAILED (1) and ERR_NO_RESOURCE (3), which matches how the related declarations describe their results. I keep the number in parentheses rather than dropping it, because hosts compare raw int32_t values and may only see the number. I have to check that each constant really has that value, ERR_EMPTY in particular. This is a comment-only change with no behaviour to test. The lines that grow past the usual width could be rewrapped, but the wording stays as it is.